GDAL setup is copied in two places. The command's prepare step and the raster row source each register drivers and cap the block cache at 32 MiB unless GDAL_CACHEMAX is set, and each keeps its own copy of the cache constant. A file's device/inode identity is also built by hand in several places. This duplication lets the copies drift apart, so each should live in one shared place.

Today prepare registers GDAL's drivers, checks GDAL_CACHEMAX and sets the cache to 32 << 20. open_raster_source does the same with its own kBlockCacheBytes, and that copy carries a shorter comment than the one in the command file. I want a single start_gdal(api) next to open_raster_input. It owns the constant with the fuller comment, the one explaining that the cache holds a row of non-strip blocks of all four bands. Both callers switch to it, and its header declaration says it must be called before the first raster opens. In open_raster_source the cache is now set before set_error_handler rather than after. That ordering should not matter, since sizing the cache emits no errors I care about. Calling start_gdal twice must be harmless, because driver registration repeats and the cache stays put once set.

The stat-to-identity conversion appears in open_raster_input, in locate_whole_file, and in an anonymous-namespace helper in the grid file source. I'll move identity_from out of that anonymous namespace and declare it in the grid file header, which then needs sys/stat.h. Tests should pin down that an unset GDAL_CACHEMAX yields a 32 MiB cache, a user setting is left alone, and file identities still match across paths.